Importing customers from an Excel sheet into a shop kept on the server adds thousands of customers one by one inside a single transaction, and each one raises the customer count row again. The server's time then grows with the square of the customers. Large imports should stay fast. The count and the name list must stay exact when another till adds customers during the import, and when an import is refused or stopped.

Today the triggers on Musteriler keep both the name list and the count, and on the server the count row is raised once per customer. Within one transaction each raise leaves a row version that the next raise has to walk past, so a long run of inserts gets slower and slower. Only the copy of a whole shop avoids this. It turns the insert trigger arama_musteri_ekle off and refills both the list and the count afterwards. I can't reuse that for the Excel import. Disabling a trigger acts on the whole table, so customers added by other tills in the meantime would go uncounted, and a full recount on every import is wasteful.

My plan is to leave the name list to the row triggers and count with statement triggers on INSERT and DELETE. These use the transition table and add its row count once per statement; the migration is version 9. The import still inserts one statement per customer, so that alone doesn't help it. For that case, topluBasla puts a transaction-local setting, kasavero.musteri_farki, in place. While it holds a number, the statement trigger adds the row counts to the setting instead of the row. topluBitir then raises the count row once, under its lock, before the commit. A rollback discards the setting along with everything else. On SQLite the row is updated in place, so both calls do nothing there.

The Aktarici constructor and a new bitir() hook in. The shop copy now has to disable and re-enable musteri_sayisi_ekle as well. Tests should check the count and the name list against the rows in several cases: a 3000-row import that includes a rename, a stopped import, a refused import followed by a fresh one, deletes one at a time and in one statement, and another till adding customers during an import.